On GTK, Ctrl+Q and Ctrl+W are taken by the window before the web page ever sees them, so the app quits or closes at once. A page that wants those keys, such as the shortcut recorder, cannot capture them. The page should get the first chance at these keys, and quitting or closing should happen only if the page leaves the key alone.

Right now on_key checks for exactly Ctrl held. For q it calls app_.exit(0), and for w it delivers CloseRequested. Either way it returns TRUE, so the focused WebKit view never receives the key. This is the cause: the window handler runs first and swallows the event. I want the page to see the key first. When the view has focus, I remember the event's time and hardware keycode and return FALSE so the key goes on to the view. WebKit hands back a key the page left alone as the same event, so when a matching event returns I act on it. I also return FALSE then, because the view expects to see it once more. A page that consumes the key never sends it back, so nothing fires.

The saved key is cleared on every q/w event, which keeps a stale record from matching later. When focus is elsewhere, the shortcut still fires immediately and returns TRUE. The header needs a small optional struct for the saved key. A test should pin down three things: a consumed key does nothing, an unconsumed key quits or closes exactly once, and the unfocused path behaves as before.